In the certificate import window, the controls come back as soon as any one running request sequence ends. This happens even when another sequence, such as the SMS request or an import, is still running for the same showing. The window should stay busy, with the spinner shown and the controls disabled, until the last sequence for that showing has finished.

Right now the import window controller tracks work with a single bool, busy_. beginRequest sets it and endRequest clears it, then hides the spinner and re-enables the controls. If an SMS request and an import overlap, the first to finish marks the window idle and makes the controls usable while the other is still running. I am replacing the bool with a count of running sequences for the current showing. isBusy becomes sequences_ > 0. beginRequest increments the count. endRequest decrements it, never below zero, and returns early while anything is still running. A count fits better than a second flag because any number of sequences can overlap.

resetForm has to zero the count, so that sequences left over from an earlier showing cannot hold the new form busy or drive it negative. The signature controller gets the same treatment. A test should start two sequences, end one, and check that the controls are still disabled and the spinner still visible. Ending the second should restore the controls. After a reset, isBusy should report false.